The oscillator and waveform names are spelled out in several places. The on-screen label text in the control code hard-codes its own list: "OSC1", "LFO" plus a number, and the wave names sine, ramp, shifted ramp, pulse and noise. The patch file code and the LV2 port description need the same names, and each place keeps its own copy, so the copies can drift apart. Label lines should take these names from the one shared settings description that the rest of the program now uses. The text shown to users should stay the same.

Today WaveName switches over the synth::Wave enumerators and returns a literal for each, with "?" for anything else. The label loop builds the oscillator name on the spot: "OSC1" for index 0, otherwise "LFO" followed by the index. The patch reader and writer, the key handling and the generated Turtle are all moving to the settings table in settings/setting_table.h. Keeping a private copy of the names here would undo that and let the scope's labels disagree with the plugin's scale points and port names.

So I look up settings::WaveNames and settings::OscillatorNames instead. The Turtle generator walks wave values from 1 through settings::WaveCount and indexes WaveNames by the value itself. That tells me the array is indexed by wave number and slot 0 is free, so I guard the range myself: a wave from 1 to WaveCount indexes directly, and anything else, such as a bad value from a patch, falls back to WaveNames[0]. This only holds if slot 0 is the unknown-wave text and the numbering agrees with synth::WaveSine and the rest, so I need to check the table before relying on it. I also need to confirm that OscillatorNames has synth::OscillatorCount entries that read "OSC1" and "LFO1" and so on, rather than the lowercase "osc1" style the old patch code used in its names.

With the label names from the table, the label loop no longer needs its local std::string and can pass OscillatorNames[i] straight to the %s. A test should fix the exact label text for each wave, plus an out-of-range wave (0 and WaveCount+1) falling back to the slot-0 name, and the oscillator names in the lines.